Text is confined to the Windows-1250 code page today. Names, cities and descriptions with Cyrillic, Japanese, Vietnamese or emoji are refused on save, and the month HTML export fails on any character outside that page. Users with international contacts need text in any script stored, read back unchanged and exported to HTML in a form browsers display correctly. Only characters no stored text may hold, such as control characters, should still be refused.

At present the database layer refuses text the code page cannot encode. A list of statements fails as a whole and the error names the offending character, such as Ω. The editor tests for refused saves rely on this: they type 仕事, 東京 or 会社 and expect the statement plus its error, the window left open and the input kept. UlozHtml writes cp1250 and reports what the page lacks, leaving any existing file untouched. Once storage accepts any script, those inputs are saved, so the refusal tests need a different way to fail. A control character like \u0007 or \u0001 still can't be stored. It exercises the same path, where the statement and error are shown, the window stays open, the input is kept and the snapshot or row count does not move.

In this test I keep the flow and the insert-into-ku prefix check and only swap the text in the name field. The database test should pin that the error names U+0001 and that mixed-script strings round-trip. For the HTML export I probably want UTF-8 with a BOM and a charset META line, because browsers go by the mark. The export tests then assert those bytes directly.